Animated GIFs saved by common image tools are miscounted. Those tools put a looping application block, and sometimes a comment, between the first frame's graphic control extension and its image descriptor. The picture loader only treats a graphic control extension as a frame start when the descriptor follows it directly. So the first frame is missed, the frame count is one short, and choosing a frame loads the wrong frame and reads the wrong position and size. Frames should be found and counted correctly even when other extension blocks sit between the control block and the descriptor.

Right now `IsFrameStart` accepts a position only if it holds 0x21 0xF9 with block size 4 and the byte eight places on is 0x2C. Two callers depend on it. `FrameCountOf` counts the matches. `THTMLPicture::LoadFrom` walks the data byte by byte, toggles `copy` at each match, and reads the frame geometry from the words at i+9 through i+15. For a file whose first frame has a NETSCAPE looping block after its control block, byte i+8 is 0x21, not 0x2C. That frame never matches, so the count is short by one and every later frame number is shifted.

The fix is to look past the control block's terminator. While the next byte is an extension introducer (0x21), I skip the introducer and the label, then the sub-blocks by their length bytes, then the zero terminator. The byte I end on must be 0x2C. I want this helper to return the descriptor's position rather than a bool, because the geometry should be read relative to the descriptor. The words then sit at descriptor+1, +3, +5 and +7, and I read them only when descriptor + 8 < data.size(). I am keeping the existing byte scan instead of rewriting the reader as a full block parser. That keeps the change small and keeps how every other file is treated.

Bounds need care. The entry check d.size() - i - 1 > 8 only guarantees that index i+9 is readable. Inside the skip loop, after each sub-block walk, I return 0 once the incremented position reaches the end, so the final read of d[at] is in range. The inner walk stops at data.size(), so a length byte that points past the end does not run away.

Skipping extensions creates a new case. A control block followed by a second control block and then a descriptor now resolves to the same descriptor from two starting positions. Counted naively, that is two frames. So I iterate through one routine that remembers the last descriptor it reported and drops repeats. The frame then starts at the first control block. `FrameCountOf` and `LoadFrom` both go through this routine, so they cannot disagree.

In `LoadFrom` I drop the per-byte push and copy whole ranges. I remember how far the data has been consumed. At each frame start I append the pending range if `copy` is set, then advance the mark. A final append takes the tail. The result is still the header up to the first frame start, followed by everything from the chosen frame's start onward. When frame 2 or later is chosen, the blocks between frame 1's control block and its descriptor go out with frame 1, exactly as frame 1's other bytes did before.

The test helper should take optional bytes to insert after the first frame's control extension. The existing frames test should then run twice: with nothing inserted, and with a NETSCAPE looping block plus a comment of two sub-blocks. The comment should contain a 0x2C byte inside a sub-block, so that a scan that does not honour sub-block lengths would stop at the wrong byte. In both runs the test should pin down a frame count of 3, loaded bytes equal to the header plus frames 2 and 3 when frame 2 is chosen, and geometry taken from frame 2's descriptor: left 1, top 1, width 1, height 1.